Each cheque field's behaviour is spread across hand-written lists in several files. These cover which payment-list column headings name it, whether it is cleared for every payment, which stub field copies it, what characters it accepts, whether it wraps over lines, and where its suppression box sits. Adding or renaming a field means finding and editing every one of them, and they can drift apart without anyone noticing. Each field should be described once, and every part of the program should read from that description. The payment-list reading functions should also follow the lower-case naming the rest of the code uses.

Today `paymentColumnOf` trims the heading and first checks the literal "出票日期" for the issue date. It then walks a local table of history headings such as "收款人全称", "主管(票根)" and "用途(票根)", each paired with a `Field` constant. Only after that does it fall back to a lookup by field identifier, and anything still unmatched becomes `PaymentList::kUnknown`. The same kind of duplication sits elsewhere. `checkPaymentList` keeps its own list of fields to blank for each payment. The date and amount handling hard-codes which stub field receives the digits. Character filtering is split into body and stub functions that switch on field numbers. The cheque tab keeps its own table of box rectangles. The root cause is that the field table only carries part of what is known about a field.

I want the field table to carry the rest, and then make this reader ask it. Each field gets a list of headings it may appear under in a payment list, and `paymentColumnOf` loops over `chequeFields()` and their aliases. The issue date is not a field, so it keeps its own check, but against a shared `issueDateColumn()`. That way the reader and the problem messages in `checkPaymentList` cannot disagree on its spelling. I could move the local table to a shared header instead, but that keeps a second list that must track the field table by hand. Per-field data removes that.

Order and edge cases need care. The issue-date check still comes first, and aliases are still tried before identifiers, so a heading that is both keeps its old meaning. The comparison stays exact after trimming, so "收款人" and "收款人(票根)" cannot collide. Fields will have unused alias slots, and an empty alias must be skipped. Otherwise a blank heading would match the first field with an empty slot instead of coming out unknown. If two fields ever share an alias, the first in table order wins, which is worth avoiding in the data. The reading functions get the lower-case `readCsvPaymentList`, `readPaymentListFile` and `readXlsxPaymentList` names. Every caller and the xlsx reader's definition have to follow, and the identifier fallback now goes through `FieldIndexOf`.

A test should feed every heading the old table knew, with surrounding spaces too, and check it maps to the same field as before. It should also check that the issue-date heading gives `kIssueDate`, that field identifiers still resolve, and that an empty or unknown heading gives `kUnknown`.